The file-system header keeps its own copies of HANDLE, INVALID_HANDLE_VALUE, MAX_PATH, the common error codes and the thread's last error, although the kernel side of the platform layer has the same ideas. Code that uses both ends up with two sources for one concept, and directory-search handles live in a private table that the kernel's handle functions know nothing about. There should be a single handle type, a single last error and one set of shared error codes, and a search handle should behave like any other kernel handle. Closing it twice or using it after closing should still fail cleanly.

Today this header declares HANDLE as void*, INVALID_HANDLE_VALUE, MAX_PATH as 260, the general error codes (ERROR_SUCCESS through ERROR_ALREADY_EXISTS, including ERROR_INVALID_HANDLE and ERROR_NO_MORE_FILES), and GetLastError and SetLastError. The find functions keep open searches in a SearchTable, a mutex-guarded map from handle numbers starting at 0x5EA000 that are never reused. That works on its own, but a search handle is not a kernel handle: CloseHandle does not know about it, and the kernel probably keeps its own last error and its own copies of the same codes.

I plan to include the kernel's ProcessHandles.h for HANDLE, the last error and the common codes, and ProcessSnapshot.h for MAX_PATH, because the snapshot's entries use the same length. The codes that only file operations raise (write and read fault, file exists, disk full, invalid name, directory not empty, file too large) stay here. I could have moved the kernel's copies into a base header both sides include, but the kernel is the natural owner of handles and the last error. Making file-system code depend on kernel headers is the smaller step. Before I rely on them, I still need to check that the kernel headers declare every name I drop here, with the same values.

In the find code, Search becomes a zorun::KernelObject. FindFirstFileW hands it to zorun::AddKernelHandle, and FindNextFileW looks it up with FindKernelHandleAs<Search>. FindClose first checks that the handle really is a Search, and only then calls CloseHandle. Without that check it would close a process or other kernel handle passed in by mistake, when it should fail with ERROR_INVALID_HANDLE. The own mutex goes away, so the kernel table's locking has to cover lookups. I also need to look at whether a Search pointer stays valid if another thread closes the handle during FindNextFileW. The comment in the find header should now say that a closed handle is simply not found.

Tests should cover several cases:
- FindNextFileW after FindClose fails with ERROR_INVALID_HANDLE.
- A second FindClose fails.
- FindClose on a non-search kernel handle fails and leaves that handle usable.
- CloseHandle on a search handle works.
- The last error set by a file call is the one the kernel's GetLastError reports.
- Including both the file-system and kernel headers in one unit compiles without redefinitions.